Today, making the WebKit engine the default quietly wires every web view to the pool of engines started ahead of time. So the engine knows about the spare pool, and anyone who calls it, including the exam bench test, gets the pool without asking for it. I want the plain engine default to make one fresh engine per view. Using the spare pool should be a separate, explicit step that the application and tests opt into. Tests also need a way to see how many kept engines have actually started their page process.

Right now WebKitEngine::becomeDefault checks displayAvailable, sets the web view factory to WebKitSpareEngines::take, and calls WebKitSpareEngines::refillLater. That makes the engine file include the spare-engines header, so the dependency runs backwards: the thing being pooled knows about its pool. I'll have becomeDefault set a factory that just calls create(), and drop that include. The spare-engines side gets its own install(). It calls becomeDefault first so the display check stays in one place, then replaces the factory with one that calls take(), schedules the first refill, and returns whether the engine can run.

One subtlety is the timer. The refill runs through g_timeout_add, and that only fires if GLib's main context turns with the main run loop. Before any engine exists, nothing may have hooked that up. So install keeps GLibEventSource::attachToMainRunLoop() alive in a function-local static NoDestructor holding a shared_ptr. Calling install twice then attaches only once. refillLater no longer has to be public, so it moves into the anonymous namespace beside refillOne. Its refillPending guard keeps a repeated install from stacking timers.

I'll add startedCount, which counts kept engines whose pageProcessStarted is true, so a test can check that the pool actually fills. The exam bench window should call install "as the application does", so its include switches to the spare-engines header. Other callers of becomeDefault or refillLater, probably the application start-up, still need a look. A test should check two things: after install and a wait past kRefillDelayMilliseconds, startedCount rises toward kKept; and plain becomeDefault creates engines without starting any spares.